The private declarations at the end of the Controls class sit loose, one per line with blanks between, and give no hint of where each one is implemented. That makes the class hard to navigate. Group them by the header that defines them and label each group so readers can find the bodies.

Near the end of the class, Controls declares a run of private helpers with no bodies: dropDependencies and depend, findScope and openScope, birthDistance and both borrow overloads, and refreshKeys, sameMembership and keyOf. Their bodies live elsewhere. Someone reading the class sees only a blank-separated list and has to search the project to find each implementation. The blank lines also break up members that belong together, so the families are hard to tell apart.

I'll put a short comment above each family naming the header that defines it: borrowing.h for the dependency and borrowing helpers, scopes.h for the scope ones, keys.h for the key ones. Within the borrowing and key groups I'll drop the blank lines so each block reads as one unit. The existing doc comments on openScope, birthDistance and refreshKeys stay where they are. Before I write the labels I still need to check that each function really is defined in the header I name. No declaration or signature changes, so behaviour stays the same, and a normal build is the only check needed.